At start-up an older database file is brought up to date through several separate steps: switching to WAL, adding the listing indexes, the row counts and the audit trail. None of this knows which version the file is. A file written by a newer program is simply used. The upgrade should be one version-aware step that refuses newer files with a message. Foreign files must still be refused before any byte of them changes.

Today this test calls `ensureWal` for two jobs. It confirms that a foreign file is refused with `DbFault::NotOurs` and that its size stays the same. It also confirms that an older, unmarked file in DELETE journal mode is accepted and comes out in WAL. At start-up the program now runs `checkOurs` on the path and then `migrateFile` on a connection, which returns a `SchemaOutcome`. So this test needs the same split. The check that a file is ours only reads and refuses. Turning on WAL belongs to the migration.

I will call `checkOurs` wherever the test used `ensureWal`. For the older file, I then run `migrateFile(Connection::open(path), nullptr)`, expect `SchemaOutcome::Current`, and only after that read `journal_mode` and expect "wal". That pins down one thing: the file is in WAL mode once the migration has run. The foreign-file case must still show no change in size after the refusal. The test needs the header that declares these functions.